A countdown to a wall-clock time that crosses a daylight-saving switch shows the wrong time remaining. From 00:30 daylight time to 03:00 on the autumn switch night it should show three and a half hours, because the repeated hour is real time. The countdown needs to run evenly across such switches. The saved target time must not move.

Today decideUpdate takes a single double `now` and works out the remaining time as s.dAlarmTime minus now. Both values are local wall-clock seconds, so any hour the clock repeats or skips drops out of the count. Interval mode has the same flaw: it sets the target to now plus the length in wall terms. The alarm is meant as a wall time, but the time left or elapsed is real time. I need the current instant in both forms, plus a way to ask for the zone's UTC offset at a given instant. So I am adding an overload that takes a Moment and an UtcOffsetAt, with the offset coming from the time-zone source.

I considered converting with the current offset alone, but that is wrong whenever the switch lies between now and the alarm. Instead, remaining becomes realFromWall(alarm) minus real now. For an interval, the end is computed in real time and then shown as the matching wall time. The Days text should use remaining, not a fresh wall subtraction. The old double signature stays for zones without daylight saving: it becomes a wrapper with wall equal to real and a zero offset, so existing callers behave as before. Ambiguous wall times in the repeated hour need a deliberate choice inside realFromWall. A fake-clock test in America/New_York should expect about 03:30:00 remaining and the saved AlarmTime unchanged.